The station loads each room picture at full size and then scales it down to fit its picture box. A 1024 x 768 image therefore sits whole in memory for every room. The pictures should be decoded straight to the box's size so that memory stays small, and a missing picture should still just show empty.

Today the generator writes each room's light and dark pictures, and the logo, as PNG. ImageList::add then loads ":/pictures/<key>.png" into a full QImage and calls scaled() with SmoothTransformation. PNG cannot shrink while it decodes, so the full-size image is always built first. JPEG can scale during decoding, and QImageReader::setScaledSize takes advantage of that. So I am switching the room pictures and LOGOS to .jpg in the generator, and having ImageList read through QImageReader with the target size set. These are photographs, so JPEG costs little in quality, and help-emblems already goes out as .jpg.

Other things have to move with this. The resource list that bundles the pictures probably still names the .png files and needs a look, and stale PNGs should be dropped. The picture's aspect ratio is still ignored, as before. A key with no picture must still return early and leave the picture empty. A test should load one key and check that the pixmap has exactly the box's size, and check that an unknown key is skipped.